The test helper that holds an image reply back until the test releases it can crash or trip a sanitizer. When a test finishes and the helper is destroyed, the loopback server's thread may still be inside the reply handler, reading the helper's body and future after they are gone. The handler should stay valid for as long as the server thread needs it, so teardown is clean.

Right now Gate's handler captures `this` and, on the server thread, waits on `opened_` and then copies `body_`. The destructor calls release(), which sets the promise and wakes the handler. After that the Gate's members are destroyed straight away. If the server thread is still between waking and returning `Reply::raw(body_, …)`, it reads freed memory. Nothing stops the Gate from going away before the handler has left, so the problem is lifetime and not ordering.

I could make the destructor wait for the handler to finish, but the Gate cannot tell whether the server ever called it. The simpler fix is to move body, promise, shared future and the released flag into a State held by a `shared_ptr`, and have the handler capture that pointer by value. The server thread then keeps the state alive until it is done. The `released` flag is only touched on the test thread, so it needs no atomic, and I'll say so in a comment. release() stays idempotent. Tests should keep their current behaviour, and a test that destroys a Gate while a request is parked should now tear down cleanly.